Opening a MOL, SDF, SMILES, RXN or CDXML file from the Open command or the recent-file list does not give a drawing of its molecules. The file should open as a new, untitled, modified drawing named after it, so that saving never overwrites the structure file.

Today CMainFrame::ReadFileInto reads whatever path it gets with QFile::readAll and treats the bytes as the document's own format. Structure files therefore fail or misload, and the document would keep the structure file's path, so a later Save would write a drawing over it. The reading of structure files belongs in CStructureCommands, which has the chemistry readers and the progress UI. I will route to it at the top of ReadFileInto: if IsStructureFile matches, OpenStructureFile does the work, the path goes on the recent list, and the native read is skipped. On failure or cancel I return false before touching the document, so a bad file changes nothing.

OpenStructureFile has to clear the current drawing in the same way File New does, but without the save prompt. By then the open path has probably already asked about saving. I will split the body of OnFileNew after SaveModified into a public ResetToNewDocument. That reset can also put tests back into an empty drawing. Tests should check that an opened structure yields untitled "name.vld", is modified, and is added to the recent list, while an unreadable file leaves the current drawing as it was.